Uninstalling damages file associations that were there before the installation. A restored default always comes back as plain text, so an expandable command such as one using %SystemRoot% is broken. Values another program set after the installation are overwritten with the old backup. Verb, shell and file-type keys that existed before are deleted only because they hold no backup. The uninstaller should undo only what the installation itself created or changed and give back earlier values with their original type. Records written by earlier versions must still uninstall as they do now.

Today RestoreDefault reads the backup value as text. If that text is blank it reports that nothing was there. Otherwise it writes the text back as a REG_SZ default and deletes the backup. A blank result means "delete this key" to the callers. RestoreVerb deletes the verb key whenever its command had no backup, and it opens the verb with flags 0, which probably creates a missing verb key. RestoreAssociation deletes the shell key when it is empty, deletes the type key when it has no subkeys, and deletes the extension only together with the type. The cause of all three problems is the same: a missing backup is read as "the installation created this key". A changed default is also never checked against what the installation wrote.

The installer now writes a backup for every key it touches. A REG_NONE backup marks a key it created. It also stores in the association's record the defaults it left behind: description, default verb and command. That means RestoreDefault can tell three outcomes apart: nothing to undo (or someone changed the value since), the old value restored, or a key the installation made that is still its own. For a marked record, I restore only while the current default is missing or still equals our text, compared without case. Otherwise I just drop the backup and leave the other program's value alone. The restore itself uses RegistryCopyValue, which keeps type and bytes, and it treats an empty text as a value that was not there. That fixes REG_EXPAND_SZ commands, and a backup that is merely empty no longer becomes an empty default.

I am not trying to judge ownership from the key's contents, for example by deleting any empty key. Keys that were there before can be empty too, and the mark is the only reliable record. For a created key I leave the mark in place rather than deleting it. Another association in the same record may share the file type or shell, and it needs to see the mark to know the key is removable. The mark disappears with the key. One key-deciding helper covers both record kinds: marked records delete only created keys, and old records delete anything not restored. A second helper, for keys that have become empty, keeps the old rule that unmarked records always delete them.

In RestoreVerb, the verb key opens with RegOpenOnly and restores its own default against an empty "ours", since the installer writes no verb text. If the verb stays but its command was created, I delete only the command subkey. In the extension, a marked record with subkeys such as ShellNew counts as found, so the key stays. Marked records may delete the extension even when the type stays. Old records keep deleting it only together with the type.

For PATH editing, RemoveRegistration reads an "AutoexecCreated" value from the registration and passes it to EditAutoexecPath. That function probably then removes an autoexec file the installation created. Its new signature and the installer writing that value still need a check.

Tests should pin these cases. An expandable command is restored with its type. A default changed by another program survives uninstall, and its backup goes. A pre-existing verb key stays while a created command under it goes. Two associations sharing a type both clean up. An extension with other subkeys stays. An old unmarked record is removed exactly as before. The copy helper's own test covers type, bytes and empty texts.